Bad X,Y pixel coordinates are reported as a "click" problem, even when they come from a step that isn't a click, such as a hover. Each step that takes X,Y should report errors under its own name, so users know which step to fix.

Today parse_click reads X,Y into a Step of kind click. It has two UsageError messages, and both are hardcoded to say "click". The first is for a coordinate out of the int32 range while the other one is well formed. The second says "malformed click" and gives the X,Y form expected. A second step that takes pixel coordinates, probably a hover, would either duplicate this parser or show the wrong word. Catching the error and rewriting its text would be brittle. So I am adding a `what` parameter that defaults to "click" and using it in both messages. Existing callers stay unchanged and keep their exact wording.

The returned Step still has kind click. A caller for another kind of step will probably need to set the kind itself, and I should check that. The comment in the header needs to say what `what` is for. Tests should pin down three things. With the default, the messages are unchanged. With "hover", the malformed message reads `malformed hover "…"`. The out-of-range message starts with the given name.